The tests for zone choice during import each look at one scenario at a time. One test checks that a cancelled zone dialog keeps the document's zone and datum. Nothing checks what happens when a user runs several imports on the same document, mixing the kinds of file and accepting some dialogs while cancelling others. We want a test that pins down this sequence behaviour. A cancelled import must leave the zone, the datum and everything already read untouched. An accepted import must adopt the file's zone. A latitude/longitude point must land where PROJ would project it, and stay there through later cancels.

At present the map XML command tests cover a cancelled zone choice in isolation, in CancelledZoneChoiceKeepsTheDocumentsZoneAndDatum. The real risk is in interactions. An accepted import may leave state that a later cancelled import wrongly rolls back or rewrites. A cancelled import may partly apply the file's zone or datum before it backs out. Those paths only show up when the imports are chained. The import commands all set global state: g_planeZone, g_useWorldDatum, g_pointCount, g_dxfElementCount, g_stationCount and g_points. So every step can be checked by taking a snapshot before it and comparing after.

I want a randomized test rather than a handful of fixed sequences, because the space is five import kinds times accept or cancel, repeated. A seeded std::mt19937 keeps each run reproducible. The number of orders comes from the shared random-count helper, so longer runs can be asked for without touching the test. Each order resets the model with InitDataModel, clears the element and station counters, and starts from a random zone between 1 and 19 and a random datum. Six steps follow, and each one picks a kind, accept or cancel, and the datum an accepting dialog would choose. A SCOPED_TRACE lists the steps so far, so any failure names its sequence.

The imports need driving through their existing hooks. The mesh and latitude/longitude imports use SetImportZoneDialog. The map import uses SetGsiXmlOptionsDialog, and the HTF import uses RunHtfMapSelect with a dialog callback. The GPX read goes through SetTrackZoneDialog plus a queued file dialog answer, with a "no" answer queued on accept for the follow-up message. I reset the track dialog after the GPX step so it does not leak into later steps. The zone callback only overwrites m_dataDatum when it is not -1, which leaves dialogs without a datum choice alone. All fixture files sit near 35.7N 139.66E, so an accepted import should always land in zone 9.

For the expected coordinates I call cs2cs through RunCommand rather than hard-code them. It projects 35°42'N 139°40'E from Tokyo (EPSG:4301) to zone 9 (EPSG:30169), and from JGD2011 (EPSG:6668) to EPSG:6677. That ties the check to PROJ itself. The first output line carries a height field that I read and discard before the second pair of values.

The checks differ by outcome. On cancel, zone, datum and all three counts must equal the snapshot. On accept, the zone must be 9 and the relevant count must be positive: points for mesh and lat/long, stations for GPX, elements for the map and HTF imports. A lat/long accept must add exactly one point and set the document's datum to the chosen one. I then remember that point's index and expected position. A mesh accept forgets the point, since the mesh's points replace what came before. After every step, a remembered point that is still within g_pointCount must be within 0.001 of its projection. That catches a later cancel, or a map, HTF or GPX accept, that shifts it.

Finally, I assert that both accepted and cancelled exceed the number of orders. With six steps per order and a fair coin this is very likely, and it guards against a seed that leaves one branch barely exercised. The test needs includes for <random> and the random-count header, and a using-declaration for importtest::RunCommand.